The terminal maker and the predistortion runner take long positional argument lists: the terminal maker alone takes fourteen values, several of them adjacent bools, doubles and strings that are easy to pass in the wrong order without any compiler complaint. Callers must also supply the glyph cell size, which no one varies. I want the shared view settings (headset configuration, pose, image width, IPD, rotation, headset defaults) grouped once and reused by both operations, with each operation's own settings grouped separately. Behaviour, printed output and return statuses must stay exactly as they are, and the tests should follow the new calling form.

Today `tessel::makeTerminal` is called as `makeTerminal(columns, rows, 22, 28, rotate, pose, config, sorrel, width, ipd, font, terminal, atlas, debug)`. The test's `TerminalCall` mirrors that list field by field: it holds `rotate`, `pose`, `config`, `sorrel`, `width` and `ipd` next to the terminal's own columns, rows and paths. Every call site restates the 22 by 28 glyph cell. Nothing stops two doubles like `width` and `ipd`, or two bools, from being swapped, and the predistortion entry point has the same shape.

The view settings are the same for `/predistort` and `/maketerminal`. So I split the work into one view group and one options group per operation, rather than one large struct per operation that repeats the view fields. The command-line options struct can then hold one view alongside the predistortion and terminal groups, instead of a flat list of loose fields. The glyph cell size becomes a pair of constants next to the atlas code, so `makeTerminal` and `makeAtlas` stop threading it through. Every existing caller passed 22 and 28, so output should not move.

In the terminal test I replace the scattered view fields with a single view member. A small helper builds it with the `hmd_64x48.json` fixture, the facing pose `{1,0,0,0,1,0,0,0,1,0,0,-1}` and a 2-metre width, and I carry the comment about 512 terminal pixels per metre over to it. `run()` builds the terminal options from columns, rows, font, terminal, atlas and debug and passes both groups. That aggregate is initialised by position, so the order of its fields has to match. Getting two strings like `terminal` and `atlas` backwards would still compile. I need to confirm the declaration order.

The old test set `rotate = true`, `sorrel = false` and `ipd = 0.0` explicitly. Now it relies on the view group's defaults. The old command options defaulted rotate to true, headset defaults to false and IPD to 0, and I expect those defaults to carry over. I still need to check them, because a different default would quietly change every terminal test. Inside `makeTerminal` I bind locals for columns, rows, the font, atlas and configuration paths so the body reads much as before. The rest of the body, still reading rotate, pose, width and IPD from the view, needs a careful pass.

The individual tests only change how they reach a setting. Anything that set `call.config` now sets `call.view.headsetConfigPath`, and width and pose overrides go through `call.view.imageWidth` and `call.view.imagePose`. Expected strings that embed the configuration path read it from the view. The predistortion tests get the same treatment, with the Sorrel flag becoming the view's headset-defaults field. Command-line parsing has to write into the new groups, and every other caller of either entry point needs updating.

What the tests must keep pinning is that nothing observable moves. That covers the "Make terminal image 8 x 4 chars" banner, the "valid: 32 invalid 0" count and the invalid cells when the width is 4. It also covers the shifted red and blue under scanout scaling and the atlas angles against the roll fixture. The failure table must keep every status (1 for an unreadable config, a bad size or an unwritable file, 2 for a missing pose, negative width, a pose without rotation or a zero eye target) and every error text word for word, including the existing "rortation" wording.